The resize tests keep their own helper for comparing two 24-bit bitmaps byte by byte. Other picture tests need the same check, and each file that writes its own copy drifts from the others. The resize tests should use one shared way of asking whether two bitmaps hold the same pixels, with no private copy left in the file. The file should also open with a short note on what it covers. Every comparison should stay as strict as it is now: same size, and every byte of every row equal.

Right now the test file defines FirstDifference in its anonymous namespace. It returns "sizes differ" when width or height disagree. Otherwise it walks each row's Width() * 3 bytes through Scanline and reports the first differing byte with its row and both values, or an empty string if the bitmaps match. Callers write EXPECT_EQ(FirstDifference(...), ""). There are three kinds of caller: ExpectPlainBytes, which loops over vector on and off and one or two threads; the in-place and bad-argument test; and the banded AddRows test.

I want one comparison on the bitmap that every picture test can share, so I'll switch these callers to TBitmap24::SamePixels under EXPECT_TRUE and delete the local helper. ExpectPlainBytes and the banded test already stream a description after the assertion: the path label, vector or plain, the thread count, or the band size. So a failure still says which run broke. What I lose is the byte position and values that FirstDifference printed. I accept that, because each check is an exact equality against reference::Resample's output, and the streamed context is enough to reproduce the failing case. Keeping the helper as a thin wrapper would only bring back the duplication I'm removing. I need to confirm that SamePixels compares the sizes first and then only the Width() * 3 meaningful bytes of each row, not the padding up to Stride(). Padding bytes are not part of the picture, and counting them could make equal pictures look different.

The <algorithm> include is being dropped, though the helper never used it. The banded test still calls std::min, so I have to check it stays available through another header, or keep the include. The <string> include stays, since the failure messages are still built from strings and the bad-argument test needs it. I'll also add a short comment at the top of the file. It will say the tests hold the resampler to the plain reading byte for byte on every path (vector or plain, one or two threads, whole or in bands), and hold the filters, fitted sizes and edge folds to hand-worked values.

The tests themselves should keep pinning down exactly what they do today. Every combination of vector path and thread count must give the plain reading's bytes. In-place ResizeBitmap and Resample must match a separate destination. Rows fed in bands of any height must give the whole picture's bytes. Only the comparison mechanism changes, and the defaults (vector resample on, thread count 0) are still restored after each loop.